When an application is sent, the text that goes out and the text kept in the record are taken by reading back the file that was just saved. They should be exactly what the save wrote. The stored file is not meant to be a second source that can drift from, or fail after, the save.

Today EnviarSolicitud calls ui.Guardar on the stored path. It then reads the file again with LeerTextoFicheroSolicitud to get textoEnviado. PrepararEnvio(ruta) then reads and decrypts it a second time before encrypting it for the envelope. The saver already has the plain text in hand while it writes, so the read-back is a detour. It is also a place where an unexpected read or decryption failure can surface after a good save. I'm changing the interface method Guardar to return a QByteArray: the plain text the file now holds.

Every implementer must follow. EnvioDelEditor gets it either from GuardarSolicitud or from the copy callback, whose type becomes std::function<QByteArray(const QString &)>. The test double must return what it wrote. I'll keep PrepararEnvio(ruta) for callers that really start from a file and add an overload that takes the plain bytes. Padding goes onto a copy, because the same text is also recorded. A test should pin down that the sent and recorded text equals Guardar's return value. It should also check that a throwing Guardar still stops the send.